The CSV export guards an existing file carefully. It asks before overwriting, keeps the old file whole until the new one is complete, restores it on failure and clears the side file the text driver leaves behind. All of that lives inside the CSV menu handler. When a damaged table fails to export and the user agrees to salvage its readable records, that second export should get exactly the same protection. It should not ask the overwrite question again, since the user has just answered it. Both kinds of export should behave the same way around existing files.

Today `CSV1Click` does everything in one body. It asks `kOverwriteQuestion` when the file exists, keeps the old file under a free backup name through `fileops::KeptFile`, and builds the export name. It builds `line1` and `line2` and tells `ADOQuery2` which file it may replace. It runs the statement under the progress session, restores the backup on failure, cleans up the side file and deletes the backup on success. On a damage error it then offers `messages::salvageQuestion()` and hands `file`, `folder`, `line1` and `line2` to `salvageExport`. Because the backup-and-replace sequence is tied to the menu handler, the salvage path cannot reuse it. It would have to copy it, and it probably does or will. I still need to look at `salvageExport` in salvage.cpp to see what it does now.

I'll pull the file-handling part into a member `runExport` and leave `CSV1Click` with only the menu-specific work. That work is building the two statement lines, reporting a failure, and deciding whether to offer salvage. The two callers differ in two places. The salvage run must not ask about overwriting again, and the engine must read the damaged table in salvage mode. A small `enum class ExportRun { Ask, Salvage }` covers both. In `Ask` mode the question is shown. `Salvage` skips it and turns on `ADOQuery2.SetSalvage(true)` just before `ExecSQL`.

Error reporting differs per caller, so I'll pass it in as a `std::function<void(const std::exception&)>`. An alternative is to return the exception or an error code, but then `kept.restore()` and the message box would happen at different moments. With the callback, the message still appears with the hourglass showing, after the old file is back, as it does now. `CSV1Click` keeps its cancellation check with `isExportCancelled`, its `kExportFailed` text and the `messages::isDamage` test in its lambda. The salvage question is still asked only after `runExport` has reset the cursor, cleaned up and returned.

Several edge cases need care. `runExport` returns `false` in three situations: the user declines the overwrite, the old file cannot be kept (the `kExportFailed` box is shown then), or the engine fails. It returns `true` only on success. `SetSalvage(false)` must be reset after the try/catch, on both paths, so a failed salvage run cannot leave the next ordinary export in salvage mode. In salvage mode the first run has already restored the old file, so it exists again. It is kept under a fresh backup name without asking, and it is still protected. Computing `exportName` before the overwrite question costs nothing if the user declines.

Beyond this file, the header needs `<functional>`, the enum and the declaration with a comment describing the contract. `salvageExport` then probably shrinks to a call to `runExport` with `ExportRun::Salvage` and its own failure handler. I'll check whether it keeps any extra steps, such as its own messages, that still belong there. `CSV1Click` can ignore the return value, because every failure has already been reported.

Tests should pin down several things. In `Ask` mode, declining the question leaves the existing file untouched, runs nothing and returns false. In `Salvage` mode, no question is shown and the query runs with salvage on. After any run, success or failure, salvage is off again. On a failure the old file is back under its own name before the callback fires, and no backup or newly made side file is left behind. On success the backup is deleted and the callback is never called. A user cancellation produces no message and no salvage offer. A damage error leads to the salvage question exactly once.